The TZakoncz dialog header hand-aligns its member comments to one fixed column across the whole block. That layout does not match what the project's code formatter produces. Every run of the formatter rewrites these lines, so unrelated whitespace noise shows up in reviews and blame. The sibling pricing headers and a test fixture have the same problem. I want these files to match the formatter's output exactly, with no change to behaviour, names or comment text, so that later formatter runs leave them untouched.

Right now the TZakoncz class declares its labels, line edits and buttons with trailing comments. Padding pushes all of those comments to one column across the whole member block, and uncommented lines such as ZLEgzemplarzyGr, ZStawkaGr and ZRazemGr sit in between. The formatter uses a different rule. It aligns trailing comments only within a run of consecutive commented lines, and it puts one space before the comment when a line stands alone in its run. So ZNazwa through ZLEgzemplarzy form one aligned group. ZLStron and ZStawka form a second group. Lines like ZPWynagrodzenie and ZRazem are isolated and get a single space. SpeedButton1 and Odp are aligned with each other.

I could hand-tune the spacing to some other scheme, or add exclusion markers to keep the current look. Either way the file would keep fighting the tool. Accepting the formatter's output is the only choice that stays stable. Because of that, I'll apply the same pass to the files that share this pattern: the TDokumentDodaj header, the PricingEdits and PricedFields structs, the connectPricingPanel and pricingAmountsAreNumbers templates, and the fixture's wrapped exec string literals. That way the whole group settles at once. The brace-initializer in PricingEdits::all() gets column alignment too, which is also just whitespace.

The edge case is making sure only whitespace moves. Comment text, declaration order, initializers and string literal contents all have to stay byte-identical apart from spacing. In particular, the split SQL literals have to join into the same statements. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again over these files should probably report nothing to change.